When a client posts its JSON arguments with the form content type, which curl's --data-binary sends by default, the loopback host refuses any body over 8 KiB with a 413. That answer does not say why, and it reads as if the body were huge. Such a refusal should name the form-encoding limit and tell the user to send Content-Type application/json. The existing 64 MiB refusal should also say what it is.

Today a body larger than 64 MiB gets a 413 and the host keeps serving afterwards. The HTTP library applies its own, much smaller cap, 8 KiB, to form-encoded bodies. A curl user who leaves the default form content type on a request that is only a little past 8 KiB therefore gets a 413 that looks like the huge-body refusal, and they have no clue the content type is the real cause. Small form-typed bodies already reach the command: echo returns {"ok":{"args":...}}. So the limit applies only to form-typed requests, not to the route. The library's cap is the correct place for form bodies, so I won't raise it. Instead I'll find the path the library takes when it refuses, probably an error or status hook on the server, and write a distinct JSON error there. The message there names the 8 KiB form limit and tells the user to switch to application/json. The 64 MiB refusal gets its own explicit message so the two can't be mixed up.

The tests need the call helper to accept a content type as well as headers. That signature change probably touches the other call sites or needs a default value. The huge-body test should pin the exact 64 MiB error text. A new test should send a small form-typed body and check that it echoes with 200. It should then send a form-typed body holding a 9000-character plugin id, check for a 413 with the exact form-limit message, and check that runs stays at 1, which proves the oversized request never ran the command.